Every test fixture builds its own game-folder layout by hand, using different folder names for the Emperor, Zeus, Caesar 3 and Pharaoh paths. That makes the fixtures drift apart and be tedious to keep in sync. I want one shared, consistent folder setup that all test fixtures use.

Right now the EmperorTest constructor fills in paths.emperor_missions, emperor_path and emperor_saves itself. It makes "missions", "Emperor", "Emperor/Campaigns", "Emperor/Cities" and "Emperor/Save" under its TempDir. ZeusTest, MapSaveTest and CliTest each do the same with their own naming. MapSaveTest uses "C3" and CliTest uses "c3/game". Each new game or subfolder therefore has to be added in several places, and the tests can't share assumptions about the layout. I'll move the layout into a single helper, MakeGameFolders, in a GameFolders header. It takes the TempDir and returns the filled paths. EmperorTest then just assigns its result. Folder creation stays in one spot rather than in a base fixture class, because the fixtures already derive from different bases (gtest's Test, CliTest) and only need the paths value.

The shared names won't match every fixture's old ones, so tests that write files by literal path have to follow the new layout. MapSaveTest's "C3/..." becomes "Caesar3/...", and CliTest's "c3/game" becomes "Caesar3" while "c3/missions" becomes "c3missions". The letter-case test needs its lowercased path updated to match. The Emperor tests build every path from paths.emperor_missions and friends, so they should probably need no literal edits. The existing suites then pin down that the helper still creates the subfolders each game expects, such as Cities and Campaigns for Emperor.